The depth-text drawing inside WalkPath is hard to follow. The text position and leader line are built for every path point, even though a depth text is only due every few points. Deciding whether the text is left out and drawing it is split across two sibling branches. Both branches repeat the same precondition, the counter reset and the trailing black line. I want this part reorganised so each depth-text point is handled in one place, with no per-point work for points that get no text. Nothing visible on screen should change.

Right now, after the counter update, WalkPath computes dTextX and dTextZ as the current point offset by 30 in x and z. It then fills a six-float leader array from them, and it does this on every point. After that come two branches. The first checks bText, bDepthTexts and bLeaveOutTexts, then asks gl.m_primitives.LeftOut whether the leader is beside the viewport. If so, it resets nCounter, calls endBatch(false) and draws left.Line(2.0f, kBlack). The second branch repeats bText && bDepthTexts. It resets nCounter the same way, looks up the depth text by i / 10, calls endBatch(true), and draws the text and the leader with gl.DrawLine before the same left.Line. So most of the setup runs for points that never show a text, and the shared steps appear twice.

I'll nest everything under one bText && bDepthTexts test. Inside it I reset nCounter once, using 1 for PathMode::Nts and 0 otherwise as before. Then I compute tx and tz, build the leader from them, and branch only on bLeaveOutTexts && LeftOut. The left-out branch calls endBatch(false). The other branch fetches the text, calls endBatch(true) and draws the text and leader. The single left.Line call comes after that branch. I considered just moving the leader array lower and keeping two top-level branches. That would still repeat the condition, the counter reset and the line, so nesting is cleaner.

Behaviour has to stay the same. The leader coordinates are the same numbers as before: the old code cast the doubles to float directly, and now they go through tx and tz. LeftOut is still reached only when bText, bDepthTexts and bLeaveOutTexts are all true, as the old short-circuit did. A missing depth text still falls back to an empty string when nText is past m_depthTexts. Each depth-text point still calls endBatch exactly once with the same argument, and left.Line once.

A test should compare output before and after for paths in both modes, with bLeaveOutTexts on and off. It should cover a leader that falls outside the viewport and one inside it. Check that the texts drawn, the endBatch arguments and the counter sequence all match. Include one case where the text index runs past the stored depth texts.